When a serial port will not open, the main window only shows a terse "COM Error: Unable to open … Port." in the title, with no word on why or what to do. The reason should appear in the main window without a message box, so a workspace load is never interrupted. It should clear once a port opens.

Today the main window learns about a connection through StatusCallback, which stores a short status and puts it into the title, and through the link-lost callback. The connection form can now report why an attempt failed, such as a missing device, wrong permissions or another program holding the port. It reports this once per attempt and sends an empty text when the next attempt begins. Nothing in the main window listens for that. A message box would stop LoadWorkspace partway through, so I want the advice at the foot of the window. I considered the status bar's own message, but hovering over a menu item replaces it. So the window gets a selectable label of its own, added to the status bar. The label is created lazily, and only when there is something to say. The status bar is shown when the advice is non-empty and hidden when it is empty. The destructor must also clear the new callback.

The status bar takes height. In LoadWorkspace I have to compute the panel area after Connect() has run, not before. PanelAreaFor must also subtract the status bar's height while the label exists and the bar is visible. Otherwise the restored panels overrun the client area. A test should load a workspace that points at a nonexistent port and check that both panels still load and no message box appears. It should check the label's text and tooltip, and that the panel matches the MDI viewport. It should then check that reloading with a working pty hides the status bar again.